Several test files have drifted from the project's formatter style. Examples are padded spacing in the packet-disposal case table and over-long lines in the read-bitmap tests. I want them to match what the formatter produces, so formatting runs leave them untouched and real edits aren't buried in whitespace noise.

In the `WhenThePacketStaysOrGoes` test, the `cases` table puts two entries per line. Extra spaces after each of the first entries line up the second column by hand. The formatter aligns the second column one space further left, so running it over this file keeps rewriting those three lines. The read-bitmap tests have the same kind of drift. A long `home.dir.Write` assignment, the `marks` vector literal and a range-for header are longer than the formatter allows and need wrapping.

I'll apply the formatter's output instead of keeping the hand alignment. Exempting the table with format-off markers would keep a local style the rest of the code doesn't follow. The change is whitespace only. Every case keeps its file name, `taken` count, flags and expected `stays` value, in the same order, so `SCOPED_TRACE` output and assertions are unchanged. No new test is needed. The existing tests passing with identical data is the check, along with a formatter run that leaves these files unchanged. Other test files probably have similar drift and should get a look too.